When the CLI commands run inside the Python module, possibly several in one process or on several threads, two things go wrong. A Monte Carlo price depends on how many runs came before it, so it no longer matches kelvara-cli's number for the same inputs. The progress bar can also draw from inside the module. Every run should give kelvara-cli's number, and the bar should appear only under kelvara-cli.

Today runMc calls price_monte_carlo with no stream argument, so the draws probably come from state the pricer keeps for the whole process. The first run in a fresh kelvara-cli process gets one number. A second run in the same process, or one running beside it on another thread as the Python module allows, continues from wherever that state stopped. In runReference the ProgressBar takes only a total and shows itself whenever stderr is a terminal, which is wrong inside the module.

My plan is to create a fresh RandomStream local to runMc and pass it to price_monte_carlo. Each call then starts from the same state a new process starts with, and concurrent runs share nothing. Reseeding a shared generator would not be enough, because it still breaks when runs overlap. For the bar, I read progressBar from o.common.run, which bindCommand sets, and pass it to the new two-argument constructor. A test should run the same mc command twice in one process, and also concurrently, and check that every run prints the same value as a single kelvara-cli run.